The JSON for a rule set, meaning the object listing Decks, Penetration, TableMinimum, the dealer and surrender flags and the rest, can only be produced today as part of the full analysis JSON. Other output that needs to name the rules, and the header already has a one-line text form for this, would have to copy that formatting and risk drifting from it. I want the rules object available by itself, byte-identical to what the analysis JSON prints, so every place that reports rules writes them the same way.

Right now AnalysisJson sets the stream to 17-digit precision, takes q.Rules and writes the whole "rules" object inline: Decks, Penetration, TableMinimum, then the flags through YesNo, ending with SingleStrategyView, the closing brace, a comma and a newline. That formatting lives nowhere else, so any other caller wanting the same object would have to copy the chain of inserts. That is how formats drift.

I'll pull the object into RulesJson(const OptionsRecord&), which returns just the braces and their contents, no trailing comma or newline. AnalysisJson then writes "rules": followed by that string and adds the ",\n" itself, so its output stays the same. I'm leaving the 17-digit precision in AnalysisJson and not putting it in RulesJson. The rules fields are probably integers and booleans, so precision shouldn't matter for them, but I should check that nothing like Penetration is a floating-point type, because the new stream would print it with default precision. I'm also keeping RulesJson next to RulesLine, and I'll declare it in the header next to RulesLine's declaration with a comment giving an example of the object.

A test should check that AnalysisJson's output is byte-for-byte unchanged for a known request. It should also check that RulesJson on its own starts with {"Decks": and ends with the SingleStrategyView entry and a closing brace, with nothing after it. Once this is in, other places that print rules should probably call it, and that still needs a look.